The history recorder stamps periodic full-state snapshots using this computer's clock. When that clock runs ahead of the service's, a full state lands later than changes the service stamps afterwards, and those changes get hidden. Full states should follow the service's timeline so no later change is masked.

Today recordFullStateIfDue takes `now` from serviceMs(zone), which comes from the local clock. If the local clock is ahead of the service, a full state gets a timestamp later than changes the service stamps after it, and those changes end up hidden behind the snapshot. The ZoneClock already has lastStampMs, which probably holds the last stamp the service sent for that zone. So I'll use that as `now`, and return early while it is still zero or negative, meaning no stamp has arrived yet. The alignment to FullStateEveryMs for nextFullMs stays the same, just fed by service time.

Taking `now` from lastStampMs changes linkStatusChanged, which on Linked resets nextFullMs to 0 and then calls recordFullStateIfDue right away. At that moment the service hasn't sent fresh values, so the snapshot would hold stale state. I'll keep the reset and drop the immediate call, so the full state is taken once the first values arrive. Probably a check is needed that lastStampMs gets updated wherever service changes are recorded. A test should pin three things: no full state before any stamp, the full state's timestamp equals the service stamp even when local time is ahead, and a relinked zone gets its snapshot only after its first update.